The shared vote-row reader in the test helpers reads each vote record without its present count. Because of that, the substitute-on-voter test keeps its own near-duplicate row struct and query just to check presents. Tests should get presents from the common reader so the duplicate can go.

Today the shared helper's Voti() walks the vote table and fills a RigaVoto for each row. It fills codice, favorevoli, contrari, astenuti, tipo, voti, votanti and the other fields, but it never reads iPresentiVT. The substitute-on-voter fixture needs v.presenti to match InAula(). So it defines its own Riga struct and a static Righe() that re-runs a query over cTabelle[4] ordered by lCodiceVT. That duplicates most of the shared reader.

I could keep the private copy. The cheaper and more coherent fix is to give RigaVoto an int presenti, defaulted to 0 like its siblings, and read it from iPresentiVT in Voti(). Then the fixture can drop Riga and Righe() and call Voti() instead, typing the row as const RigaVoto&. Existing callers of Voti() don't touch the new field, so they should be unaffected. Still worth checking that Voti() orders rows by lCodiceVT, since the fixture relies on r.back() being the newest row. The test that pins this down is the existing one asserting that presenti equals InAula() on the last row.